The monthly statement window treats failed database reads as empty or zero results. When the agent list cannot be read to the end, the combo shows a partial or empty list with no error, and that list looks like the office's real agents. When generating, a failed read of the advance-payment slips counts as "no unpaid slips". A failed read of the recomputed amount to deposit goes into generation as 0. In each case the user should see a warning that names the read fault. The agent list should stay empty, and generation should stop rather than continue on made-up data.

In loadCombos the agent list is filled only when rs.isOpen() is true. Once the recordset is open, the walk stops at eof or at kMaxAgents. A read error partway through simply ends the loop, and whatever was collected is sorted and put into dynGXVMaeagente_. In generate, PCHEQUEAPAGOS is called and only slips.result is checked. The result of ReadStoredStatement is cast to void, so a failed seek leaves `stored` default-constructed and decMontoDepositar reaches WGENERAR as zero.

For the combo, I drop the isOpen guard and always walk the recordset, then check db::ReadFailedOn(rs) after the loop. If a read failed, I clear the list and show db::FirstReadFault through db::ShowReadFault. An empty combo plus a visible reason is honest. A truncated list is not, because nothing tells the user it is incomplete. I also release the read lock explicitly before sorting. The kMaxAgents cap is unchanged. Stopping there is deliberate and is not a fault.

For generation, PCHEQUEAPAGOS now reports an outcome: Locked or Failed with an error text when the walk faulted, and Done otherwise. I refuse to generate unless the outcome is Done, and I add the error text to the warning. ReadStoredStatement gains an optional readError out-parameter. It returns false both when the row is missing and when the read failed, and readError is empty only in the missing case. That gives two messages: the statement no longer exists, or the recomputed amount could not be read. Either way I return before WGENERAR. Other callers of ReadStoredStatement probably keep working through the defaulted pointer, but that still needs a look. The same goes for any other PCHEQUEAPAGOS callers, which now need to check the outcome before trusting result.

Tests should force a read fault mid-walk on MAESTRO and check that the combo ends up empty and a fault dialog appears. Another test should fail the PERCABE walk and check that generation stops with the warning and never asks about unpaid slips. Two more should cover a missing DECLARA row and a failing DECLARA seek, checking the two different messages and that WGENERAR is never reached. A clean run should behave as it does today.